When a command runs several estimations of its own (MMOD, say), the main window's status flips to "ready" after each inner estimation, and the estimation bar jumps around, although the command is still busy. The window should show the whole statement as busy until it really ends, with one overall progress. It also needs a way to open help at a topic, and to know when the journal or output has been saved, so that it can tell unsaved work apart.

Right now the WindowServices interface offers StatementEnded, which data-table views use to catch up. Nothing tells the window that a statement has begun, so each inner estimation's "ready" status and its estimation-bar updates reach the screen right away. I am adding StatementStarted, paired with StatementEnded and called from RunStatement just before Dispatch. I am also adding SetCommandProgress, so that a command such as MmodCommand can report done of total on the estimation bar, and once it does, the inner estimations stop moving that bar until the statement ends. Adding ShowHelp(topic) returns whether anything was shown, and JournalSaved/OutputSaved cover saving.

Every new method has a no-op body, or returns false, so the headless implementation and any others still compile. The Qt window holds back a lime "ready" while a statement runs and frees the bar at the end. JournalSave must report the save only after Close succeeds. Tests should check the recorded progress pairs and help topics, and that a failed save leaves the journal unsaved.